The float32 slice TIFFs we write carry no physical scale. When someone opens a reconstructed slice in an image viewer, the viewer cannot say how large a pixel is, so they have to enter the scale by hand. That is easy to get wrong for binned slices, whose pixel is the bin times the detector pixel. We want each written slice to record its pixel size in the standard resolution tags, so viewers show the right scale on their own. Files written without a known pixel size should stay as they are now.

Today FloatTiffWriter::Open sets the layout tags, the compression, RowsPerStrip and an optional ImageDescription, all chained in one `tagged` expression, and writes nothing about scale. The header and WriteSliceTiff need a pixel size parameter that defaults to 0, so existing callers keep their behaviour. Which callers should pass the binned size still needs a look. In Open I write XResolution and YResolution only when the size is positive, using `!(pixel_size_um > 0)` so that NaN also writes no tags. I use ResolutionUnit centimetre, because inches would turn micrometre sizes into awkward fractions, and viewers convert centimetres back to a pixel size. The value is 1e4 / pixel_size_um. I keep this in a small helper that returns the conjunction of the three TIFFSetField calls, so a failure goes through the existing "cannot write the header" error path.

The tests should check three things for sizes such as 2.5, 6.4 and 0.8 µm: reading the tags back gives 4000, 1562.5 and 12500 with unit centimetre; the raw rational stored in the file equals the value exactly, with no rounding by libtiff; and the pixels still read back unchanged. With a size of 0 or with the argument left out, the file should have no resolution tag and the same bytes as before.